The zip engine cannot encrypt archives yet, even though a command and each spec can carry a password and an encrypt setting. Every entry is written as plain data, whether it is a whole file, a piece of a large file, or a symlink's target. Encryption should work for all of these: each spec encrypts with its own password, or the command's if the spec has none. Asking for encryption with no password at all should fail with a clear message.

At present a job reads, compresses or stores the data, and that is all. Links are a special case. AddFile calls ReadLink on the batch's own thread, sets Done itself and dispatches a job that is already finished. A job like that never goes through a worker, so a worker has no chance to encrypt it. So I plan to move link handling into RunUnguarded. When Item->Link is set, the job reads the link and then encrypts the target like a small file's content, and ReadLink can become private. Small files get encrypted once Compress has its final Output, on both the deflated path and the stored path. Encryption uses a per-worker cipher held in TJobContext.

Large files come in pieces, and AES-CTR with an HMAC needs those pieces in order. A single job cannot seal its own piece. Instead, each piece carries a shared sealer and its piece number, and Run offers the job to the sealer after any outcome, including a failure or bad_alloc. If it did not, the later pieces would wait for it forever. Encrypt therefore does nothing when a Sealer is present or when the job Failed, and it records an OpenSSL failure in CipherFailed.

Reset must clear Sealer, Password, Piece, CipherFailed and Sealed so that reused jobs do not leak state into the next entry. Tests should check encrypted links, stored small files, deflated small files, and multi-piece files. They should also check that a piece that fails still releases the sealer, and that an empty password is rejected.